The program can write MIDI output to a capture file, but it has no matching way to feed recorded MIDI back in as an input. Playing a capture file through the inputs at its recorded times would let live-input behaviour be tried and repeated without a keyboard.

In main, SystemMidiPorts is built only from CaptureOutput::fileFromEnvironment(), so its inputs are just the system's ports. I'm giving SystemMidiPorts a second path, the file to replay, and listing a "Replay" input after the system inputs when that path is set. In main I pass ReplayInput::fileFromEnvironment(), which mirrors how the capture file is chosen, and include its header. The constructor's new parameter defaults to empty, so existing callers such as SystemMidiPorts({}) keep compiling. openInput has to tell system indices from the Replay index using the count recorded in listInputs. Anything past that returns nullptr. The file is read at each opening, so edits are picked up.

A test should replay a small capture file. Only short messages should come through, at their timestamps and with the device index set, and never early. System-exclusive and unreadable lines should be skipped, and a message timed long after the input closes should never arrive.